When an array execution fails and the server rolls back the whole transaction along with it (SQLSTATE 25S03), the driver still reports the sets before the failing one as done, with a row count to match. None of them actually stays. The application has to be told this truthfully: those sets should be marked as errors, no rows counted, and the transaction ended correctly in autocommit.

Today the agent records only a row count for the statement, and the driver's Finish trusts it. The sets before the failing one are marked as having taken effect, and the count of rows processed reaches the failing one. When the server's failure message carries 25S03, everything was already rolled back, so that report is false. The driver can't see the cause from the row count alone. The agent therefore needs to expose it, and a read-only statement property next to OA_PROP_ROW_COUNT and OA_PROP_STATEMENT_KIND in this header fits. It is 1 when the last execution failed with the transaction rolled back, otherwise 0. I am placing it at the next free code after the statement kind. The alternative, parsing the message records in the driver, would tie the driver to message text and wording.

The agent side sets a flag on OA_STMT from an execute or fetch failure and answers it in StmtAnswer. In autocommit it also ends the transaction by a rollback instead of a commit. In Finish, the driver should zero the row count and the rows processed, mark the ran sets as SQL_PARAM_ERROR, and add a 25S03 record saying how many sets were taken back. The test should cover both commit modes, a fetch that ends a SELECT in autocommit, and a plain failure that reads 0 and commits as before.